The voice root is always taken from the compiled-in data directory when VESTRA_ROOT is unset. A copy installed or unpacked somewhere else cannot find its voice files. The program should look in the places where an installation can actually live, and use the compiled-in path only as a last resort.

Today VoiceRoot honours a non-empty VESTRA_ROOT. Otherwise it returns QUIPULAR_DATADIR "/vestra", and the file defines that macro itself with a /usr/local/share fallback. So a build that is relocated, or run from its build tree, points at a directory that may not exist. The module loader and the settings lookup are moving to a shared list of candidate directories, the install_paths header. For the voice root I want the same thing: walk VoiceRootDirectories(), take the first one that exists according to access with F_OK, and otherwise fall back to the data directory. That fallback now comes from the generated quipular_build.h instead of a local default.

I cache the answer in a function-local static, because the installation doesn't move while the program runs. VESTRA_ROOT is still checked on every call, ahead of the cache, so tests that set it keep working. Unlike the settings lookup, this cache has no reset hook. A test that changes the candidate directories mid-process won't see the change. I also need to make sure the header that declares access is included. The ResolvePath header comment should describe the new lookup order. A test should show that an existing candidate wins over the compiled-in default, and that VESTRA_ROOT still overrides both.